From the Rocket Profiles window there is no way to see the library's flights of the rocket you are looking at. You have to close the window, open the library, and type the rocket name into its filter yourself. A "Flights of This Rocket" button should do all of this in one step.

ProfilesWindow is a dialog that knows only its LibraryService. It lists profiles by rocket name, but it has no way to reach the library window. That window belongs to the main window's LibraryMenu, and the profiles dialog should not depend on the app layer. So I give the dialog an injected callback, setFlightsOpener, which takes a std::function of the rocket name and is stored in m_openFlights. The preflight menu wires it up when "Rocket Profiles..." is triggered. It finds the LibraryMenu child, opens the library window, and sets its filter edit to the name. Passing a callback keeps the dialog independent of LibraryMenu. A signal would also work, but the callback matches how the menu already configures the window before calling start().

For the button handler, I copy the current item's text before calling close(). The library window can't be used while this dialog sits over it, so this dialog has to go first. The handler does nothing when no opener is set or no item is selected, and the opener does nothing if there is no LibraryMenu. A test should check that clicking "RocketFlights" with a selection closes the dialog and passes the exact rocket name to the opener. It should also check that nothing happens without a selection.